The JAD that `jad` writes is often wrong for real games.

- Only the first few lines of the old descriptor survive, and short lines such as "ok" vanish.
- A manifest entry wrapped at 72 bytes is cut to its first line.
- A descriptor named GAME.JAD is not found, so a second one is made beside it.
- When the descriptor cannot be written, the CLI blames the JAR with "Error expanded Jar!".

The rewritten JAD should keep every other line in order, take wrapped entries whole, and report write failures for what they are.

Today `CreateCorrectJad` fills a fixed array of `kJadSlots` strings. It takes manifest lines one at a time through `ReadTextLine`, so a MIDlet-1 value that the JDK tool wrapped onto a continuation line comes out cut short. It then reads only `kOldJadLinesRead` (26) lines of the old JAD. The old tests show that with CR LF ends those 26 reads reach just 13 real lines, probably because each CR and LF is counted. They also show that a two-character line is not written. The JAD path is always `JadPathFor`, which always ends in a lowercase "jad" and so misses a ".JAD" file written on another system. Raising the constants would only move the cut-off, because real descriptors run to dozens of lines. I will drop the slot array and the limits entirely.

The plan has four parts:

- **Line splitting.** A helper treats CR LF, a lone CR and a lone LF each as one line end. A final line without an end is still returned.
- **Manifest entries.** A line starting with one blank is appended to the entry before it, without that blank.
- **Old JAD lines.** Every line not replaced by the six generated ones is kept in order, in its own letter case. A dropped entry's continuation line goes with it, while a kept entry's continuation stays verbatim.
- **Finding the descriptor.** The exact `JadPathFor` name is preferred. Otherwise I take an existing file with the same stem and a "jad" extension in any case, choosing the smallest name if several match.

`JadResult` gains a flag for write failures. The CLI checks it before the generic error and prints "the descriptor … could not be written". I still need to set that flag where the write happens.

Tests should pin down these cases:

- A 40-plus-line old JAD with mixed line ends, a 300-byte value, an uppercase MIDLET-JAR-SIZE, a continued Nokia entry and a trailing unterminated line. Every other line should come back exactly, each ended by CR LF.
- A wrapped MIDlet-1 read whole.
- A directory standing where h.jad would go, which should produce the new message rather than "Error expanded Jar!".